Listing a registry's keys works differently in two places. The strategy listing takes a fast path for exact dicts, but the not-found error message always calls keys(). Both should behave the same. Building a path error message also repeats itself for each piece count, when it could handle any count up to its buffer.

Today list_strategies checks PyDict_CheckExact on the registry and calls PyDict_Keys directly; otherwise it calls keys() and turns the result into a list with PySequence_List. not_found always goes through call_method0 on keys and then PySequence_List. That means the same operation has two implementations that can drift apart. I'll pull this into one shared helper in the header, listed_keys, that keeps the exact-dict shortcut. An exact dict's keys() cannot be overridden, so skipping the method call doesn't change results. Both callers keep their existing failure lines, 251 and 129.

join_text only accepts an initializer_list. Because of that, raise_with_path switches on count to rebuild a literal list of 2, 3 or 4 items. I'll add a version that takes a pointer and a count, and keep the initializer_list overload as a thin inline wrapper so the current callers still compile. The raise_with_path switch then becomes a single call. Tests should pin down two things. The not-found message should list the keys in the same order as before, for both dict and non-dict registries. Path error messages should still be correct for 2, 3 and 4 pieces.